The code base mixes two brace styles. Some files put a function's opening brace on a line of its own, and others keep it at the end of the signature. Include lists are also in a haphazard order, such as "widgets/" headers placed before "common/" ones. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, formatter-driven style across the project, applied to the Reversal source along with the rest. Nothing the program does, including the SQL text it builds, may change.

Today the Reversal functions periodCondition, pairActsQuery, owed, owedCaptions and isOnePractitioner all open their bodies on a separate line. Listing, the search window and the benchmark follow the same pattern. The project is moving to attached braces for function definitions, so I am reformatting this file to match the others. The change is layout only. Every expression stays byte-identical, including the concatenation in pairActsQuery, which I only rejoin so the "ORDER BY DATE" literal sits on the same line as the preceding piece. That keeps the line within its column limit, which looks fine. The __int128 arithmetic and comments in owedCaptions are untouched apart from the brace after the wrapped parameter list.

I am letting the formatter do this rather than editing by hand. Doing it by hand would keep drifting, and in the neighbouring files the same pass also sorts includes alphabetically (common, domain, store, widgets), sorts using-declarations, and breaks short one-line functions like wholeHistoryPeriod onto several lines. This file appears to have no includes or using-declarations affected, so only the braces and one wrapped line move. The other files need the same pass in the same change so the style stays uniform. The formatter configuration also needs a look to confirm it pins these rules.

Because include order changes elsewhere, a full build has to confirm that no header depended on being included after another one. For tests, I add no new behaviour. The existing tests on owed, owedCaptions, pairActsQuery and isOnePractitioner should pass unchanged. A check comparing the generated SQL strings before and after would pin down that the rejoined concatenation is untouched.